The "settled" tempo level is written as a bare 100 in the tracker's analysis and again as a private constant in the tap view that draws the check mark. The two can drift apart, and the check mark, the Assign default and button refreshes would then disagree. There should be one shared, documented definition of a settled tempo that both sides use.

Today BPMTracker::analyze caps accuracy at 90 while taps come in and sets it to 100 once done() is true. It keeps 100 when the display is suppressed and the previous accuracy was 100. It calls updateBPMButtons when crossing the >= 100 boundary flips. The tap view compares the accuracy against its own file-local kSettledAccuracy of 100 to decide whether to draw the check mark. Nothing ties these values together except that both happen to be 100. I want the tracker's header to own the value as a public static constexpr on BPMTracker, so I can document what "settled" means there. A loaded tempo this program did not set gets its own level, which I also declare in the header. Every literal 100 in analyze goes over to the constant, and the tap view drops its local copy, includes the tracker header and compares against BPMTracker::kSettledAccuracy.

The cap of 90 stays a separate number. It has to stay below the settled value so that, while taps come in, the check mark only appears once done() is true. Behaviour should not change. A test should pin down three things: accuracy equals kSettledAccuracy after the completing tap, it stays there through a suppressed display, and the settled flip triggers updateBPMButtons exactly once. I should also probably grep for other places that compare accuracy against a hard-coded 100.